Several short helpers in the Palette header are written as one-liners with the body on the declaration line. This does not match the brace and line-length style used in the rest of the codebase, including the tests. Bring them in line so the code reads consistently and formatter runs stay quiet.

In the Palette namespace, color(const Entry&), standardRed(), white() and black() each put their body on the same line as the signature. The formatter style the project uses probably does not allow short functions on a single line, so these stand out, and a formatting check would flag them. The test file is getting the same treatment: long EXPECT_EQ calls are wrapped and trailing comments are aligned. So this is a tree-wide format pass, not a behaviour change.

I'll just reflow each inline function so the return statement gets its own line inside braces. The RGB constants, the 0xFF000000u alpha mask and the declaration of named() stay exactly as they are. I won't hand-tune the layout differently from what the formatter produces, because the next run would simply undo that. No test is needed beyond the existing ones still compiling and passing, since the resulting colours cannot change.